While a split runs, the worker sends an item-written notice to the frame after every mail and then waits for the user-interface thread to answer. Writing is held to the pace of the user-interface thread. The notice should not hold up the writer, and a busy frame should not pile up a backlog of these notices.

Today every frame message from a worker goes through Call. The worker passes the pause gate, and the message then runs on the user-interface thread as a blocking queued call that waits for onMessage_'s result. UM_ITEM_WRITTEN is sent after each mail, and its result means nothing to the writer. Still, each write waits on the user-interface thread, so a slow or busy frame slows the split. The fix is to treat UM_ITEM_WRITTEN from a worker as a progress message. The worker still passes gate_ first so pausing keeps working, then posts the notice with a queued invokeMethod and returns 0 without waiting.

Posting each notice on its own could flood the event queue. To avoid that, an atomic flag, itemWrittenPending_, folds notices together. If a notice is already in flight, the next one is dropped, and the handler clears the flag just before it calls onMessage_. The notice carries lParam 0 rather than an engine pointer, because the worker may be gone by the time it is handled. I still need to check that the frame's UM_ITEM_WRITTEN handler does not read lParam. Calls made on the user-interface thread keep the direct path, and the header comment needs to describe the new split. A test should check three things: a worker's notice returns without blocking, a burst of notices is handled once while one is still pending, and the pause gate still stops the worker.